The window test for cancelling a large CSV import demands the confirmation text exactly, ending at "3,000 movies would be added." Imports can now report more after that count, so the test should pin the question and count, tolerate what follows, and show the actual text when it fails.

The test chooses long.csv in the window, cancels at the confirmation, checks that the catalog file is byte-for-byte unchanged, and then compares `f.state()` to one fixed string. That string holds the list and field state, "36", and the question "Import the movies of long.csv into the catalog?" followed by "3,000 movies would be added." The import now sets aside numbers that fit no column and keeps them in the movie's Comments, collecting a note per value. The confirmation probably grows to say so after the count, and an exact `QCOMPARE` would break whenever that tail changes.

I keep everything up to the count fixed and let a trailing wildcard absorb the rest, using a pattern `matches` check inside `QVERIFY2` with `qPrintable(shown)` so a failure prints the real state. I do not loosen the cancel check or the unchanged-catalog check. I still need to check that the wildcard matcher treats newlines and the "|" separators literally, so the fixed prefix is still pinned exactly.